The zoom view can now show the screen as someone with a colour-vision deficiency would see it. The timing harness for the picker window only measures the pipette drag step with normal vision. It says nothing about what turning a simulation on costs per mouse move. Simulating means reading the true screen pixels, transforming them and stretching them, and the live sample then has to come from the true square. That could push the drag step past the goal of three times the view blit. I want the harness to time a drag step with a simulation on, along with its costly parts, and to report that step against the same goal.

The harness builds a table of named steps, each run under the real window system, with the cursor moving by one pixel between steps. The main step is liveStep, which sends a mouse move through pre-translation and the dialog's dispatch. Its median is divided by the median of a single StretchBlt of the view, and "goal met" is printed when the ratio is at most 3.0. Nothing in the table sets PickerState::vision, so every entry runs with Vision::normal. With normal vision the simulated drawing path is never exercised, and neither is the sampling from the screen square.

I'll add a small helper, simulated, that sets picker.state.vision to protanopia, runs a step, and puts it back to normal. That way the entries around it keep measuring normal vision, and setting the field directly keeps the menu and settings out of the timing. Protanopia is one representative mode. The matrices probably all cost the same, so I won't time each one. I'll add three entries: the whole drag step under simulation, with moveCursor as its between-step action like the live step; drawZoomView live under simulation; and sampleLive under simulation. The last two split the cost into read, simulate and stretch versus sampling from the true square.

The summary reads results by table index. The simulated drag step has to sit at index 4 for the new ratio line to read live[4]. That only holds if the entries before it keep their positions, so I'll place it right after the existing step-and-texts entry and leave live[2] still pointing at the plain drag step. The header comment should also mention the simulated variant. If the simulated ratio goes over 3.0, the harness prints "goal MISSED", and that is the signal this is meant to give.